The key sorting in the ranked numeric candidate path carries its own sorting helper: insertion sort for small batches and a fallback to the standard library sort above 32 keys. This duplicates behaviour the standard sort already provides and adds code to maintain and test. It should be simplified to one plain sort with identical ordering results.

In rankedNumericCandidates each working entry becomes a 64-bit key, with the rank in the high 32 bits and the position j in the low bits. The keys are then ordered by sortKeys. That helper runs an insertion sort when w is 32 or less and calls std::sort otherwise. Every key is unique because j is packed into the low bits, so any correct sort gives exactly the same order. The hand-written small case is just extra code with nothing special in its result.

I'll call std::sort(keys, keys + w) directly and delete sortKeys. Since keys never tie, stability doesn't matter and the scan over keys[q] >> 32 sees the same sequence. w of 0 or 1 works with std::sort as before. sortsFaster is a separate helper and needs no change. I still need to check that nothing else calls sortKeys. A test should pin down that the ranked candidates are unchanged for batches just under and just over 32, and for ties in rank.